The control and schedule window tests each carry their own copy of the same setup. That copy covers an isolated home folder, a temporary data drive, a simulated 640×480 camera stream, and a helper that writes the camera files and opens a window with its schedule timer stopped. The copies have already started to drift. I want one shared environment that both tests use, so a fix to the setup only has to be made once.

Today ControlTest and ScheduleTest each declare a home QTemporaryDir, a dataDrive QTemporaryDir and a CamsimProcess started with the same width, height and loop arguments. Each initTestCase checks both folders, isolates the home, turns on QStandardPaths test mode and starts camsim. Each test also has its own openWindow and streamOn. The openWindow copies match apart from a comment, and the drive path is spelled as dataDrive.path() plus a slash in a few different ways. I'll move all of this into a class in the window fixture header, next to the WindowFixture namespace, so both tests hold one member. I'm not using a base test class because QObject test classes with private slots don't share state well.

QVERIFY only works inside a function that returns void, so setUp returns a bool with an error string, and initTestCase wraps it in QVERIFY2. openWindow returns null on any failure, the same as before. A drive() accessor replaces the hand-built paths. Because the fixture source now calls qWaitForWindowExposed, it needs QtTest. The tests should still pass unchanged. ScheduleTest's windowed helper should call the shared streamOn.